When playback starts from the stopped state, the OSC cues held while stopped are meant to go out first. Today the engine can send its own cues as soon as playback starts, before the held ones are flushed, so receivers may get them in the wrong order. This applies to every way of starting playback: Play, pause-toggle resume, Continue, flow-control exit, and the OSC-triggered starts. The held cues should always arrive ahead of anything the start itself produces. If the start throws, nothing should stay held back.

Right now Play_, PauseToggle_, ContinuePlay_ and ContinueFlow_ each call into the player and then call FlushPendingOscCommands. Whatever the engine sends during player->Play(), Continue() or FlowControlExit() is already out before the flush runs, so the cues held while stopped come second. The OSC callback paths have the same order: the engine call, then emitting RequestPlayQueudOscEvents. The fix is to tell the cue sender before the engine call that a start is coming (onPlaybackStarting, which asks oscCallback to HoldBackForStart). The flush then sends the held cues, followed by whatever was held back during the start.

I'll wrap this in one StartPlayback helper that takes the engine call. Repeating the hold, try and flush in four places would invite drift. A plain flush wrapper would not be enough, because the hold has to come before the engine call. If the engine call throws, the helper calls onPlaybackStartFailed, which releases the hold with ReleaseAfterStart(false), and rethrows so Guarded still shows the Playback Error dialog. The OSC handlers need the same bracket through new signals wired in restartOscServer. The pause branch of PauseToggle_ starts nothing and gets no hold. A test should check that held cues come before the engine's start cues on every start path, and that a throwing start leaves nothing held.